Calls into FileStream and Stream still pass bare integers such as 1, 2, 0 for open modes and seek origins. A reader has to look up what each number means, and a typo passes silently. These call sites should use the named modes and origins instead.

In this file, Create calls Open(name, 1), GetPosition calls platform::FdSeek(fd, 0, 1), and SetPosition calls FdSeek(fd, pos, 0). According to the header comment, mode 1 means read+write, created or emptied. The seek origins 1 and 0 are probably "current" and "begin". The header is getting using-declarations for platform's FileOpenMode values, with fomCreateReadWrite, fomOpenRead, fomOpenWrite and fomOpenReadWrite named beside their old numbers. Code elsewhere switches to soCurrent in the same pass when it calls Seek. So I replace the literals here with fomCreateReadWrite, soCurrent and soBegin. I keep the int parameters because existing numeric callers should keep compiling and behave the same.

The other callers that pass 2 (MemStream, StringList, TDFNode) switch to fomOpenRead in the same pass. The Stream include also moves to core/Stream.h. I still need to check that soBegin and soCurrent are reachable in this file through that header, and that their values really are 0 and 1. A test should confirm that Create still truncates an existing file and that position round-trips through SetPosition and GetPosition.